The all-picks report builds both the picks table and the confidence table by walking the player order and skipping anyone who isn't listed. That same filter lives in two places. If the rule for who appears changes, or a new table is added, the tables could drift apart and show different players. I'd like one shared definition of "the players this report lists, in order", with the rows unchanged.

Right now `picksTable` and `confidenceTable` each loop over `m_order`. Each one calls `listed(p)` and moves on when it is false. `listed` returns true unless `m_choice.activeOnly` is set, and in that case it requires `m_played[player]`. The logic is correct, but it is duplicated. Each new table that wants the same rows has to remember the skip. I'll add a private const member that copies the entries of `m_order` that pass `listed`, keeping their order, into a `std::vector<int>`. Both loops will iterate that vector instead.

I prefer this to computing a filtered list once in the constructor. A cached list would be more state that can go stale if `m_order` or `m_played` changes later. The copy here is a handful of ints per table, so cost doesn't matter. The header needs the declaration next to `listed`, and the file probably needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`; I still need to check whether those are already included. Other places in the file that filter `m_order` by hand should also be checked and could use the helper. Tests should show that both tables list the same players in the same order, with and without `activeOnly`. They should also cover the case where no one has played, which gives empty tables.